When files and folders are dragged from a file manager onto the remote tree, each dropped folder gets its own upload question, and the loose files are not asked about at all. The drop should ask one question covering the whole selection, with totals, just as the upload button now does.

Today a mixed drop goes through the per-folder path. The drag-drop test expects a prompt captioned "Upload folder" whose text begins "Upload 1 file from" plus the folder's local path. After that comes the overwrite choice for page.html. So a drop of several folders would mean several prompts, and the file beside them is never named in a folder's question. The upload button is moving to a single "Upload folders" question that counts folders and files, names the target directory and host, and gives the total file count and size. A drop should be the same action, so I'll have the drop handler go through that same selection-level path rather than keep its own folder loop.

The overwrite question for a file already on the server still comes afterwards. It is a separate, per-file choice. The test should pin down the exact wording: "Upload 1 folder and 1 file to /web on 127.0.0.1? 2 files, 18 B in all, with the folders inside them." It should also check that the overwrite choice for page.html still follows and that the queue ends as before.